The refund window does not treat a receipt that was reversed whole, by cancelling or adjusting it, as a case of its own. Such a receipt should be refused the moment its number is entered, with a prompt that says what was done to it: "Receipt … is cancelled; nothing of it can be refunded." or "… was adjusted; …". This should hold even when the receipt is from an earlier date. The window must also be left untouched. A receipt whose items were all refunded one by one stays acceptable, but asking for its items should say "Receipt … has no item left to refund."

The data-driven test of refused receipt numbers covers another collector's receipt, an earlier date, a number not on file, and a bare number that gets completed. It has no row for a receipt that was cancelled. I want the fixture receipt OR0000998A, cancelled and dated earlier, to produce the cancellation message and not "The receipt is already reported." That means the number check has to ask whether the receipt was undone before it asks about the date, because the more specific reason is the one the cashier needs. I still need to check the order of those checks in the window's number handling.

Fixture rows alone cannot show the adjusted case well, and they cannot show a receipt emptied by refunds. So the tests build their own receipts against the server. A fresh two-line receipt is saved, then undone by one step: cancelled, adjusted, or its second line refunded. The step is a data column, so its enum needs Q_DECLARE_METATYPE at file scope before the test class. The new helpers for building and undoing receipts come in through their own headers. For the cancelled and adjusted rows, the message is built with the generated number through arg, since the number is not known in advance.

For a receipt that was reversed whole, refusing it at the number means nothing after that point may happen. The prompt appears once. Focus returns to txtRefNum so the cashier can type another number. txtPaymentFrom stays empty, which shows the payer was never loaded. cmdSave stays disabled. The table fingerprints taken before must show no change, because a refusal must not write anything, not even a lock or a draft row.

I keep the fully refunded receipt apart on purpose. It was never reversed as a whole. It is a valid receipt whose lines were refunded one at a time, and the place that knows what is still refundable is the item lookup. Refusing it at the number would repeat that lookup and could disagree with it. So entering its number raises no prompt. F1 in txtEntry then reports that no item is left, and the grid's first row gets no charge slip. In the test, I refund the remaining first line before opening the window, so the receipt really is empty. The prompt may come after the event loop runs, so I wait for it with QTRY_COMPARE and not a plain compare.

The tests should fix three things: the exact wording of each of the three messages, the order in which the cancellation reason wins over the earlier-date reason, and the absence of any side effect on refusal. The window code has to change to match. It needs a check at the number for cancelled and adjusted receipts, and an empty-result message on F1.